When a modulated float parameter needs no conversion and has its own output vector, the last modulator in its chain and the target's final function each make a separate pass over the same 16 values. The final clamp into [0, 1] should be folded into that last modulator's own pass. The result must stay bit-identical.

Today update_target_bounds folds every entry's set and clear masks into the target's bounds state. It then picks m_final_function with select_final_bounds_function, and nothing else in the chain depends on that state. For a 0..1 identity parameter with an output and a vector size of 16, the final function only clamps the last entry's result on the sides the state leaves open. So the work can sit in the last modulator. I let the last entry keep a finishing kernel chosen by its m_kernel_type and the state, plus the parameter's output pointer. ModifyingModulator::process then calls that kernel in place of the plain one. Whether the target then skips its final function still needs a look.

The finishing pointers must be reset on every entry on each recompute. Otherwise a former tail, or an entry whose target has begun converting, would keep writing stale output. I bail out when the chain is empty, when get_unconverted_output returns null, or when the last entry has no kernel. A test should check each type from 1 to 16 and each state from 0 to 3. OUT must match the reference bit for bit, and FINAL must be clamped only on the open sides. Lookups for values out of range must return null.